Error toasts in the invoice screens currently show the user raw internals. When a PDF can't be rendered, downloaded or written, or an invoice operation fails with a detail string, the message is "Error: " followed by an error code or the underlying detail, which may include file paths or library text. Users should see a worded error in their interface language, and the technical detail should go only to the log. Separately, a capped rate is not a refusal, so it should appear as a warning rather than an error.

In the invoice screens, the PDF path builds its messages by hand. The render failure, the download-bytes failure and the native-dialog write failure each do `toast(t("toast.error") + ": " + error.code, "err")`, which leaks the machine code to the page. `runInvoiceOperation` appends `outcome.toastDetail` to the translated message, which probably passes through a filesystem or print backend message. The rate field handler shows `result.toastKey` with kind "err" even though the draft keeps the capped value and marks itself dirty.

The App now has `toastError(error, tag, wrapKey)`. It logs "[tag] code: detail", then shows the code's translated words as an error toast. That is the obvious fit for the three PDF sites, and I tag them "pdf" so the log lines group together. For `runInvoiceOperation` there is no `Error` object, only a key, vars and a free-form detail string, so `toastError` doesn't fit. Instead I keep translating the key with its vars, log the detail under "[invoice]" only when it is non-empty, and never put it in the message. `toast` now takes a `string_view` kind checked against the page constants, so I pass `page::TOAST_ERR`, `TOAST_OK` and `TOAST_WARN` rather than string literals. The old code mapped every kind other than "err" to "info", so the warning kind only becomes visible now. A short comment at the rate site records that the value was capped, not refused.

A test should show that each PDF failure produces the worded error for its code, with no code or path in the message, and that the log has the "[pdf]" line. An operation with a detail should toast only the translated key and log "[invoice] key: detail". A capped rate should produce a toast of kind "warn".